Some client-object tests assume hub behaviour that a real hub does not guarantee, so they can fail for the wrong reason. The fixture's device limit is now a realistic 100000, and the limit-accessor test still expects 100. The close-host-on-exit test insists that the close request is still queued when the leave notice arrives, but the hub may already have handled it. Both tests should check only what really matters: the limits are fetched fresh each time, and the close precedes the leave.

The fixture's hubOptions now makes the hub answer 100000 for 49245, the max-devices query, and 100000 for 49233. LimitAccessorsAskTheHubEveryTime still expects maxDevices() to return 100. The real point of that test is that every call goes back to the hub, which the message count of 49245 rising from 1 to 2 pins down. So I only need the expected value to follow the fixture, 100000u. The maxString() fallback of 256 stays as it is, because the hub still answers 0 for 49246.

CloseHostOnExitPostsCloseBeforeLeaving takes the 2034 messages, expects exactly two, and requires the second to have lParam 2 and closeQueued set. It also expects one 49223 message that is still queued. That bakes in one particular timing. The hub may already have processed the close by the time the leave arrives, and then closeQueued is false even though the order was correct. The property I care about is order: the close has to come before the leave.

I'll walk the full hub.messages() sequence and find the leave, meaning message 2034 with lParam 2, using std::find_if. I'll guard it with ASSERT_NE so a missing leave fails cleanly instead of dereferencing end. Then I'll accept either a WM_CLOSE somewhere before that leave (std::any_of over the prefix) or the leave's closeQueued flag. This needs <algorithm>. I keep the check that the events stay "connected" then "disconnected". I'm deliberately not counting the 2034 messages any more, because the exact number of leaves isn't what this test is about.